The parameter-read bench prints two yardsticks and its headline ratio uses the wrong one. The "parameter read ratio" divides the median by a floor of line time plus one receive wait per block. But every reply here outlasts one receive wait and is read in two batches, so that floor is lower than the engine could ever reach. The more honest "batching least" sits on a separate line. The cyclic-polling bench has its own, different floor arithmetic. I want one floor rule shared by both benches and a ratio that compares each read with its own floor. I also want to see per block how far the measured time sits above that block's floor.

Today `main` builds the floor from byte counts averaged over all clean runs. The line time is 10 bits per byte at `kBaud`, with `kBlocks` receive waits of `kReceiveWaitMs` and `kBlocks - 1` steps of `kStepMs`. The headline ratio is the median run over that. A second block of code then recomputes a "least with the engine's batching". Per block, it takes the request on the line, then the reply's first byte, then enough receive waits (each after one more byte) to cover the rest of the reply. It prints the median over that as a second ratio. The top comment admits that the replies are read in two batches, so the bench also prints the least that this batching allows. The headline number is therefore inflated by batching that the engine cannot avoid.

The cause is that two models of "the least possible" live side by side, and only the weaker one feeds the ratio. The polling bench has the same naive floor, with its own copy of the two wait constants. If I fix only this file, the benches will disagree about what a floor is. So I want the batching rule in one place, a `replyFloor` in `bench_floor.h` that both benches call. It takes request bytes, reply bytes, the baud rate and the receive wait, and returns the floor's ms and batch count. It comes with shared `kFloorReceiveWaitMs` and `kFloorStepMs`. Those should keep the old property of being written out rather than read from the engine. An engine that shortened its waits should show a ratio below 1, not a floor that shrinks with it. The local `lineMs`, `kReceiveWaitMs` and `kStepMs` then go away.

I also want the floor per block and per run, not from means. Byte counts can differ between runs, and dividing a median by a floor built from averages mixes two statistics. So each `Block` gets its `floor` while `runOf` walks the events. Each `Run` accumulates `floorMs` as the blocks' floors plus a step between blocks, with no step after the last block, whose reply emits "Receive Complete." at once. The headline ratio becomes the median of each run's ms over its own floor. The printed floor is the median of the per-run floors. A small `medianOf` replaces the inline sort, and `minmax_element` gives min and max, since `ms` is no longer sorted in place.

Per block, the line should show the floor's batch count next to the measured batches. It should also show the measured frame-to-completing-read time against the block's floor. That time is the sum of `toFirstByteMs`, `toLastByteMs` and `lastByteToReadMs`, because those are consecutive intervals from the frame. It leaves out `readToNextMs`, which belongs to the step. That keeps the per-block floor and the measurement on the same span.

Some edge cases matter. Runs with a repeat or time-out are already dropped by `runOf` returning nothing, so no floor is built from a partial run. A reply that fits inside one receive wait must give one batch and no extra byte time. A floor of zero cannot arise while request bytes and the wait are positive, so the per-run division is fine. The polling bench needs its matching edit: a per-cycle floor, and a cycle floor that is the mean read floor plus the step.

A test of `replyFloor` should pin down several things. A reply shorter than one wait gives one batch, and a longer one gives two. It should check the boundary where the remaining reply time exactly equals the waits plus the inter-batch bytes. The ms should equal the request's line time plus one byte plus the waits, plus a byte per extra batch, matching the rule this bench used for its batching least.